The bench's panel painters (the cairo and pixman paths) rebuild the panel's background picture surface from the layout on every frame. That is wasted work that the host itself avoids, and it skews the comparison. The picture should be built once per panel and reused across frames.

Right now paint_panel_cairo fills the canvas colour and then, whenever layout.background_picture has a nonzero width, calls surface_of on the whole image with kFullTone and paints it. paint_panel_pixman does the same through image_of. Both conversions run on every call, so each benchmarked frame pays for converting the picture. The host keeps that picture in its own pixels, so the bench ends up measuring work the host never does per frame. I'll split the conversion out into a function that returns a Surface (or PixmanImage) from the layout, or null when there is no picture. The painters will then take a raw picture pointer and skip it when it is null. I prefer that to a cache hidden inside the painter, because the caller owns the picture's lifetime and can see it.

For pixman, the composite size should come from the image itself, not from the layout. Doing so also stops the painter from reading the layout's picture at all. The header comments need to name the new order: colour, then picture, then faces. The test rig should build both pictures once after cycle() and pass them to every paint. Tests should check that panels painted with a picture still match across the cairo and pixman peers, and that a layout without a picture paints just the colour and the faces.